The HTML report and its error messages format their own text: each place translates a sentence and fills in file names, counts and system reasons by hand. File names are decoded one way here and another way elsewhere in the dump tool. Counts appear as bare digits, and the system's error text is taken raw. The report should build its headings, notes and errors the same way the rest of the tool now does. A file name, number or error reason should then look the same in the report as in every other message, and the translation catalogue should stay as it is.

Today every user-visible string in the report writer goes straight through QCoreApplication::translate in the "Dump" context, and the placeholders are filled with QString::arg. The arguments are prepared at each call site, and each site does it its own way. Counts go through QString::number, or through arg(int) for the "%1 stores" subtitle. Store roots and report names go through vlm_shown_text, and system reasons come from QString::fromLocal8Bit(strerror(errno)). For the standard output case, "-" goes through QString::fromLatin1. Other dump files are moving to a shared message layer: translatable sources marked with VLM_TR, plain text fetched with vlm_translated, and sentences with placeholders built by dump_say or by vlm_msg plus vlm_message_text. Typed arguments come from vlm_bytes_arg, vlm_number_arg and vlm_errno_arg. This file is one of the holdouts, so its messages can drift from the rest.

I want to move every string here onto that layer and keep the sources, contexts and translator comments exactly as they are, so existing catalogue entries still match. Strings with no placeholder become vlm_translated(VLM_TR(...)) with an empty comment. One thing still needs a look: whether an empty comment is looked up the same way as the missing comment the old calls passed. If it is not, headings like "Records" or "Heaviest files" would fall back to English.

For arguments, I pick the typed form where one fits. Names that are raw bytes from the command line or the file system become vlm_bytes_arg: the store root, the report file name and the "-" for standard output. Counts become vlm_number_arg, and system errors become vlm_errno_arg. The value label in "Trend of %1" is different. Labels are checked as UTF-8 when they are read, so I pass it as an already decoded QString rather than letting a bytes argument apply local decoding to it. I will leave a comment saying so. The time strings in the comparison note also stay as QStrings, built from std::string. The page title stays on fromLocal8Bit, since that path does not change.

I could wrap the old arg calls in a helper and stop there. That would still leave each site choosing its own decoding and its own errno text, which is the inconsistency I am removing. Where a message mixes typed arguments with a ready QString, I use dump_say. An example is the report write failure, whose reason comes from dump_output_reason. Where all arguments are typed, I use vlm_msg with vlm_message_text, except for the "%1 stores" subtitle, which goes through dump_say. I assume dump_say accepts that mix, but I need to confirm it against its declaration.

Errno needs care. It must be read before anything that might overwrite it. In the new calls, vlm_errno_arg(errno) sits in the argument list next to a VLM_TR mark, which is probably just a plain value, but I should check that nothing earlier in that expression can set errno. The new includes are "dump/text/say.h" and "printer/message_qt.h". Whether the QCoreApplication include can go from this file still needs checking against the rest of it.

Tests should pin down several things. The subtitle shows the store count through the number formatting, and a single store still gets no subtitle. A report name with non-UTF-8 bytes appears in the write error the same way other dump errors show it. The errno text for a failed write to standard output and for an unreadable root matches what other messages produce. A non-ASCII value label shows correctly in the "Trend of" heading. Finally, the translation extraction still finds every marked string with its comment unchanged.